The Panel menu has no way to move a panel's configuration between project files. A user who has set up a panel in one project, including one port of a multiplexer (multi-panel) project, has to rebuild it by hand in another. We want an "Import Configuration" command that loads a panel from another project file. For a multi-panel source it should let the user pick the port, offering only ports that are configured. We also want an "Export Configuration" command that writes the current panel out as a project file. Both should be covered by the GUI tests.

The GUI test suite already drives the frame and view through the recorder. It covers opening good and bad project files, the status and welcome frames, and the summary tree. Nothing in it touches importing or exporting a panel, because the view has no such commands yet. I am adding OnImportConfiguration and OnExportConfiguration to CLumoraView and hooking them into the Panel menu after a separator. A small CMultipanelImportDlg will choose the source port when the loaded file is a multi-panel project. This test file needs to include the dialog's header and pin the behaviour down.

I test the dialog on its own, constructed directly with five port texts, rather than only through the import flow. Its selection rule is easy to get subtly wrong. Port 1 is "Not Configured" in the case I pick, so a naive default of port 1 would select an empty port. The test checks that port 1's radio button is disabled and that port 2, the first configured one, is enabled and checked. SelectedPort must report 2, and clicking port 4 must change it to 4. I also check the window title, "Import From Multipanel Project", and that the label for port 4 shows "QMSV" and has port 4's button as its buddy. That means the dialog has to give its widgets stable object names, port1 through port5 and portText1 through portText5.

For the full import I call the view slot directly instead of triggering the menu action, which keeps the test independent of menu layout. I open a copy of the demo project and write the demo multiplexer project into the temporary home. I point the recorder's nextOpenFile at it and arm OnNextDialog to click port 5 and accept. The chooser's timer is held in a QPointer and deleted afterwards, so a dialog that never appears doesn't leave a stray timer firing into a later test. The first recorded text should be the clearing question, "This command will clear the panel(s). Do you want to continue?", which confirms the import warns before it overwrites. Afterwards the project has exactly one panel of type QMSV, and multiplexer.portType[0] is QMSV. So the chosen source port lands in the target's first port. The document must also be marked modified, and the summary's first item must start with "Port 1: QMSV", so the view is really refreshed.

Export continues from the same document. The recorder supplies nextSaveFile, and I read the written file back. Rather than compare the whole file, I check only the start of the text. It must open with the expected header line, then the fields "0", "1", "5", "1", each ended by CRLF. That is enough to catch a wrong format or a missing header without tying the test to the full layout.

Cleanup matters because the document is now modified. Closing all subwindows would raise "Save changes?", so I set the recorder's answer to No first, then put it back to Ok. That way later tests start from the usual default. I then wait for the welcome frame as the other tests do.

While in the file I rewrap one existing long QCOMPARE in the bad-file test to fit the line width. Its expected message is unchanged.